The main picture view has grown into one class that does everything: loading and dropping files, optimizing, saving and sending, and also the whole crop rectangle, the text overlay editor and the background fill. The main window and control panel can only reach crop and text through pass-through methods on the view, and tests check edit counts and canvas state through view accessors rather than the document. I want crop and text handling to be separate pieces that the window and panel wire to directly, with the view keeping only coordination. What the user sees must not change: menus, the crop fields, mouse behaviour and error messages.

Right now the view owns a crop region (`m_cropRegion`) and the helpers around it (`RemoveCropRegion`, `ShowCropField`), the slots the frame connects to (`OnCrop`, `OnAddText`, `OnBackGroundColor`, `OnCropEdited`, `OnCropFieldEmpty`, `SetAspectChoice`), and the signals that feed the panel (`cropFieldShown`, `cropRangeShown`). It also has its own `SetSessionFlag`, which copies the document's session, flips one member and writes it back. It has a small `FileLength` helper used only by `SendMyImage`, and a `ShowContextMenu` that sets the mouse state to 2, emits `contextMenuRequested` and resets the state. Because all of this is in one place, every crop or text change goes through this file.

I'll move crop work into its own object built from the document and the picture widget, and text entry into another object that also takes the crop tool, since text placement depends on the crop area. The view constructs both in its initializer list after `m_pictureWidget`, so the header's member order has to match: picture widget, optimizer, crop, then text. Otherwise `*m_pictureWidget` or `*m_crop` would be read before it exists. The optimizer now gets its folder from `Doc().TrialFolder()`, so the view no longer needs its own `TrialFolder`. The frame gets `Crop()` and `Text()` accessors and connects the trim and add-text actions, and the panel's crop signals, straight to those objects. The background action moves to a renamed `ApplyBackgroundColour` on the view.

Session flags are document state, so `SetSessionFlag` belongs on `PictureDocument`, where the crop and text objects can use it without going through the view. The document's Doc type probably derives from it, which lets the optimizer start and finish call `Doc().SetSessionFlag` unchanged. `FileLength` has one caller, so I'll inline the `QFileInfo` check there. It still returns -1 when the file is missing.

The mouse handlers stay on the view because they carry the shared `m_nMouseState`, but they hand the geometry to the crop tool. On a right press, the context menu opens only when text entry is off and no left drag is under way (state not 1). The state is 2 while the menu is up and goes back to 0 afterwards, which is what the old `ShowContextMenu` did, now inline with `QCursor::pos()`. A left press on a loaded picture sets the state to 1 and calls `Press`. A move in state 1 with the left button held drags, passing whether Shift is down. Any other move is `Hover`. A left release from state 1 ends the drag. Edits from either tool come back through a `pictureEdited(int)` signal to one `OnPictureEdited`. It redraws the picture and, on a non-OK code, shows the not-saved plus load-failed message while the edit stays.

`ApplyBackgroundColour` keeps the old guards. It refuses during text entry or optimizing, and it asks for confirmation only when a picture is loaded. The colour dialog sits behind `AskColour`, which the test harness probably overrides through `colourAnswers`, so it likely needs to be virtual. A cancelled dialog gives an invalid colour and returns with nothing changed. The wait cursor is restored before the result is reported, and the crop region is removed before the fill.

Tests should stop asking the view for `EditCount`, `UndoDepth`, `TrialFolder` and `IsCanvas`, and ask the document instead. Optimize being a single undo step, Save As clearing the history, and a failed trial write leaving `EditCount` at zero should all hold as before. The canvas test should call `ApplyBackgroundColour` and check `State().canvas`. The text-preview benchmark has to reach the editor through `Text()->Editor()`. The document test's picture maker can share the common `WriteTestPicture` helper. Finally, I'll build the frame to make sure every old slot name is gone from the connections.